The Hall of Fame uploader, and the file handling around it, only work on POSIX systems. The link's clock reads Linux's boot clock directly, and outbox paths are built by gluing strings with "/". Those strings are passed straight to std::filesystem, which can mangle non-ASCII folder or file names on some platforms. The game should build and behave the same on Windows as well. Sessions should still count time while the machine sleeps. Unsent results should be copied, found again and deleted correctly even when the player's data folder has an unusual name.

Today the link defaults its clock to a private BootMillis, which calls clock_gettime with CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC. The point is that a session keeps running on the server while a laptop is suspended. Submit builds the outbox copy as outbox_ + "/" + the file name. Poll, UseOutbox and Submit hand plain std::strings to std::filesystem, through remove, create_directories, directory_iterator and path(...).filename(). On a platform where a narrow string is not read as UTF-8, a name with umlauts can become a different path. The "/" join also assumes the POSIX separator.

I don't want each file to carry its own platform branches. The highscore code and the replay code face the same problem with their own POSIX calls (lstat, readlink, link, localtime_r), so the fix belongs in the common headers. I'll move the boot clock into common/clock.h as MillisSinceBoot. Other code then shares one definition, and its Windows version must also count suspended time; that part needs a careful look. Here the link only swaps its default. A caller-supplied now still takes precedence.

For paths I'll use FsPath wherever a std::string enters std::filesystem, and JoinPath wherever two parts are joined. That way one helper decides the separator and the encoding. The form's ReplayDir() + "/unsent" and the replay writer's dir + "/" + stem get the same treatment. The transport default there also becomes HttpPost instead of CurlPost. Remaining conversions still need checking, because entry.path().string() in UseOutbox still turns a path back into a narrow string. If that is not UTF-8, the found paths would not round-trip through ReadRegularFile. An outbox given with a trailing separator should not produce a doubled one. The ".wvr" extension filter and the sort stay as they are.

Tests should cover the following. The link still uses an injected clock. A result submitted with a non-ASCII outbox directory and file name leaves a copy where UseOutbox finds it again. That copy is removed once the server decides. The displayed name stays "replays/" plus the bare file name. JoinPath should also be tested for trailing separators.